When packet work started from the cut list window is cancelled, making the shop packet does not notice. The buying-list searches keep running for up to the full packet search wait before the stopped work can finish. A stop request should end those searches at once and leave the packet with the quick plans it already has.

The window's `packetWork_` lambda is handed a `std::stop_token` but ignores it. `MakeShopPacketOfStoredStock` and `MakeShopPacket` take no token, and `MakeShopPacket` calls `MakeBuyingListWithin` with only `PACKET_SEARCH_WAIT`. So a stop cannot reach the searches. `MakeBuyingListWithin` can be given a stop token, so I thread one through. `MakeShopPacket` gets it as a defaulted last parameter, which keeps existing calls unchanged. For `MakeShopPacketOfStoredStock` I make it a required parameter so every caller decides. The export command and the benchmark pass an empty token because nothing there cancels. The window lambda passes its own `stop`. The header comment should say the wait ends at `PACKET_SEARCH_WAIT` or at `stop`, whichever comes first.

The test needs a case where the quick plan and the searched plan differ in cost. I offer 48 x 96 sheets at 52.00 and 24 x 48 sheets at 16.50 for the first sheet material, with three rows of parts. With a default token, the cost should be 3300, two quarter sheets. With a token whose stop was already requested, it should be 4950, three quarter sheets. This shows the stop is honoured at once and that a packet still comes back with a cost rather than failing.